When a module file is cut short partway through its sample data, the loader fills the rest of the sample by holding the last decoded level. That holds for 8-bit and 16-bit delta data. ADPCM decodes the missing codes as if they were present with value zero. Other players treat the missing part as silence. Holding a level instead leaves a step of up to full scale where the data ends, which gives an audible click or DC offset. Cut-short sample data should play as silence (0) from the first missing point to the end of the sample, for delta and ADPCM data alike.

Today Delta8Channel loops over every delta. For indices past Available it skips the accumulate but still writes the accumulator, so the last level repeats to the end. Delta16Channel does the same: it keeps a half word's low byte and then keeps writing the accumulator once Low passes Available. DecodeAdpcm substitutes a code of 0 for missing bytes and runs the table on it. That yields Table[0] rather than nothing, so whether it holds or drifts depends on the table. The header comment states this too: missing bytes read as zeros.

I want every point whose bytes lie past the end of the file to be 0. In Delta8 the cleanest form is to decode only the Available bytes and then zero-fill from Available up to Deltas. In Delta16 I keep the rule that a split word keeps its low byte, because that point does have data. Any k whose Low is at or past Available is written as 0 and skipped. In ADPCM, each missing code byte zeroes its two points. The second point is guarded by k + 1 < Count so an odd count doesn't write past the end. The present-code branch stays as it is, including the odd-count case. Merely resetting the accumulator would be murkier. Zeroing outright matches what other players do and avoids the step. The cut-short table case, which reads an all-zero table, is a separate matter and I leave it alone.

The header comment changes to say the cut-off points are silence. The XM loader's parameterized cut tests change with it: in_sample_data expects 10, -20, 0, 0, and the last-sample-data cases expect 1, 0, 0. The file-cut test now checks that Data[400] and Data[999] are 0 while Data[399] keeps 99*256 and the length stays 1000.

In the decoder test I rename MissingBytesReadAsZeros to reflect silence. The delta8 case expects 10, 20, 0, 0, and the halved 16-bit word expects 300, 514, 0. I also add an ADPCM case. It encodes five points and keeps the 16-byte table plus one code byte, which covers two points. It expects 1, 2, 0, 0, 0, which exercises the odd-count guard.